The sky plot shows only the GPS satellites in the receiver's channel slots. When the program is set to take in every satellite system, the plot should show the satellites of all those systems. Otherwise it misses most of what the receiver is tracking.

Right now TView::DrawSkyPlot always calls RenderSkyPlot with nav_ and the velocity scale, so the picture comes from the channel slots of the GPS talker alone. Elsewhere the main form is gaining a choice between GPS alone and all systems, and a decoder that probably gathers satellites per system. The view doesn't own that state, so I'll give it an optional callback, allSystemsSky, returning an optional vector of SatelliteSignal. The owner can answer nothing while only GPS is shown. I prefer this over passing the systems decoder into TView, because it keeps the view unaware of how decoding is set up.

When the callback is null or returns nullopt, DrawSkyPlot falls back to RenderSkyPlot unchanged. Otherwise it calls RenderSystemsSkyPlot, which still needs writing, with the same canvas, size, nav_ and velocity scale. The canvas state is saved the same way on both branches. The main form still needs to wire the callback. A test should pin down both cases: with no callback set, or a callback returning nothing, the plot matches today's. With a callback returning satellites, those satellites are drawn.